The test fixture can only set up a host from its own built-in session of a given measuring unit. Tests that need a different session text, such as the three-procedure listing test, therefore copy the whole procedure-start setup by hand. Several test files also each define the same helper that builds a "yes" reply to a question. That setup should live in one shared place so the copies cannot drift apart.

Today `fresh(unit)` does several things in one go. It resets norak, loads `session(unit)` as "listing" and names the TRANSFORM entity "TR01". It then opens a tool path, initialises the tables and block state, clears HEI8, EDA2, CLP1 and CMPBLK, and sets PRCFLG, MOVST.newproc, NPT1 and LSTST. The procedure-list test needs a different session text, so `three_procedures` repeats almost all of this inline, loading its text as "prclist". The copy misses anything added to the fixture later.

I will split `fresh` into a `fresh_session(text)` that does the whole common setup for any session text. `fresh(unit)` then becomes that call with `session(unit)`, followed by the "TR01" naming, which only belongs to the fixture's own host. I leave the name out of the shared part on purpose, because the other session may not want it.

One difference needs a look. Loading under the name "listing" instead of "prclist" could matter, and `three_procedures` still sets NPT1 to "CAV-1" after the call, which overrides the fixture's "TP-A". I am also moving `yes_to` into the fixture so the duplicated copies can become `using fix::yes_to`. The existing golden and procedure-list tests should keep passing unchanged, and that is the check.